The tests for the pressure field frame still read a facet's colour as a plain public field. Polygon lists are moving to reference-style facet access, where the field may no longer be a stable object. The test should read colour through the accessor, so it keeps compiling and checking the recolouring behaviour.

Right now the test reads Field.Field().Polygon(0)->Color and Polygon(1)->Color. Both depend on Polygon(k) returning a pointer to a TPolygon with a public Color member. Across the code base, facet access is changing. Other tests now bind Polygon(k) to a TFacetRef and call GetColor, GetEdgeColor, GetOwnColor and SetSelected. Pressures are read through Field.Pressure(i) rather than through the polygon. The test that compared object identity after Triangulate no longer does, which suggests facets are no longer kept as distinct heap objects. Reading the raw member will probably stop compiling once these types change, so this test has to move to GetColor() as well.

Only the two colour checks in this test need to change. The expected values stay as they are: 0xFF0000 for polygon 0 and 0x0000FF for polygon 1, after releasing the upper marker brings ColourMax near 2. So do the checks that the range leaves no undo entry. The test still pins down that dragging the clipping marker recolours the existing facets through the new access path, without touching the document. Any other direct reads of Color, Selected or Pressure elsewhere in this file still need a look.